The lock wait that the server manager applies after connecting is fixed, so nobody can change how long statements wait on another session's locks. A backend test needs a short wait to check that a busy table fails cleanly without hanging. Make it settable before connecting.

Right now connectServer runs lockTimeoutStatement() straight after opening the connection, so every session gets the same fixed wait. If that fails, it stores the errors and closes the connection. A test that holds the audited table in another session's open transaction would then sit for the whole default wait before Disable or Delete reports that the table is busy. I want a setter on the manager that records a millisecond value. connectServer then passes m_lockTimeout to sqlServerLockTimeoutStatement instead of using the fixed statement. The member defaults to lockTimeoutMilliseconds, which comes from components/LockTimeout.h, so callers that never set it probably keep today's wait.

The value is read only at connect time, so the setter's comment has to say it takes effect at the next connect. I am not changing the session that is already open. That keeps the setter trivial and avoids running a statement on a connection that may be gone. The new statement builder still needs a look to confirm it formats the number correctly. The backend test should set 1000, log in, hold the table from another session, and check the busy message and the unchanged catalog flag. It should also check that a held audit table leaves the catalog row in place, and that a later Delete completes the removal.